The startup run test opens the sample project, runs frames and checks for a clean exit. It never loads the media module, whose decoders pull in system libraries that hold blocks for the life of the process. The test should load that module too, so a clean exit, with no leaks reported against those libraries, is checked with it in place.

Today OpensRunsFramesAndExitsCleanlyWhenClosed copies the sample main.vlx into the temp directory, installs the device module, writes config.ini with an FPS cap and on-disk logging, and adds a Lua script that reports the first frame. The media module is never in the run. Its decoders bring system libraries that keep blocks until the module goes away, and those blocks could look like leaks at shutdown. So the clean-exit path has not been tested with those libraries loaded.

I'll copy VLVideo.so from VELMORA_BIN_DIR/modules into the test directory's modules folder next to the device module. A nearby comment will say why a video module is in a startup test and that no leak of its libraries is expected to be reported. The module-unload and leak-reporting code probably has to change with this so those blocks are not reported. I still need to confirm that a modules folder exists in the test directory by this point, since fs::copy_file will not create one. The test should then show the run opening, reaching its first frame and closing cleanly with no leak report while the media module is loaded.